The tuner's estimator already holds a new note back until it is confirmed, then refines it and bounds it with a guide frequency, but none of this has tests. Today nothing pins down that held periods stay unpublished, that confirmation publishes the first estimate immediately and keeps refining until the first run of 20 is complete, that jittery periods need twice as many before an estimate, or that periods far from the guide never count. Tests can also not see from outside whether that first run is still being gathered. Coverage is needed so later tuning work cannot quietly break these rules.

The Tuner can be put into a held state with HoldBack. It gathers periods as pending, and PendingEstimate reports a frequency together with how many periods it used. Confirm(iCount) releases the note, and per the header comment the note is then published from the first estimate on. m_fGuideFreq steers which periods are accepted, and Measured is what gets published. An existing estimator test checks that the diagnostic is logged once, at the 201st accepted frequency. From outside I can tell whether a note is Held, but not whether its first run of 20 has finished. So I plan a small read-only FirstRun accessor over m_bFirstRun rather than having tests reach into the member.

The first test starts with Measured set to 0 and a 110 Hz guide. It feeds 4800 samples of a 110 Hz sine in 1200-sample blocks, which is 11 periods with the first passed over. At that point Measured must still be 0, Held must be true, and PendingEstimate must return about 110 with a count of exactly kFirstEstimate. After Confirm with that count, the note must no longer be held, must be in its first run, and must already read about 110. Another 9600 samples is enough to close the run of 20, so FirstRun must turn false while the reading stays at 110.

For jitter, I build an impulse train whose periods alternate between 416 and 456 samples. A pure sine cannot show this. The count must come out at twice kFirstEstimate, and the estimate must be the mean of the two frequencies, 48000/416 and 48000/456. That pins down that the averaging is done in frequency, not in period. For the guide bound, three semitones either side of 110 Hz runs from roughly 92.5 to 130.8 Hz. I test 95 and 130 as inside, with 130 sitting deliberately close to the upper edge. I test 140 as outside, and 55 as the octave-below case that a missed crossing would produce. Each of these is checked only as whether any estimate exists, tagged with its frequency so a failure is readable.

I also want an end-to-end guard on the real recording. The bundled flat low E, looped three times through the offline tuner, should produce a diagnostic fAvgFreq within one percent of 80.8 Hz. That confirms the diagnostic averages only the note's own periods even when upper partials arrive first at each pluck.